Ported programs call the framework's wait-cursor routines (BeginWaitCursor, EndWaitCursor, RestoreWaitCursor, CWaitCursor) and send ID_HELP, but the toolkit offers none of these. The wait cursor should show during long work, nest correctly and return after a message box. Help should tell the user that none is available.

The application class in this header has handlers for exit and about, but nothing for ID_HELP and no DoWaitCursor. No scoped wait-cursor object exists either, so code that puts a CWaitCursor around slow work does not build. I am declaring OnHelp and a virtual DoWaitCursor(int) on CWinApp. DoWaitCursor takes 1 to begin, -1 to end, and 0 to restore. It is virtual so a program can override it. Beside it goes a non-copyable CWaitCursor that begins in its constructor, ends in its destructor and has a Restore method. CCmdTarget gets Begin, End and RestoreWaitCursor. All of these go through the application when one exists. Otherwise they call the same count-keeping routine directly.

The implementation keeps a nesting count and calls Qt's override cursor on the first begin, on the last end and on a restore while the wait cursor is wanted. Two edge cases need care. First, an end with no matching begin must not pop a cursor that someone else set. Second, restore has to reshow the wait cursor only while one is still wanted. OnHelp shows a message box with the framework string for failed help, which needs a new string entry. Tests should check nesting, restore after the cursor has changed, an unmatched end leaving a foreign cursor alone, and the help message text.